NTFS volumes whose sector size is smaller than the underlying device's (for example 512-byte NTFS sectors on a 4096-byte-sector disk or image) are read at the wrong offsets, so their metadata and files come back wrong. Such volumes should read correctly, just as FAT and exFAT volumes already do.

Right now TNTFSdrive::ReadSectors computes a scale of SectorSize / deviceSector when the volume sector is at least the device sector, and 1 otherwise. It then reads at FirstSector + sector * scale for count * scale device sectors. That works for volume sectors that are whole multiples of the device's. When the volume sector is smaller, though, each volume sector gets treated as a full device sector. Both the offset and the amount read are wrong. The product is also never checked for overflow. FAT and exFAT already handle this by reading the covering device sectors and copying out the requested bytes. That logic is being moved into a shared ReadVolumeSectors routine. NTFS should call that routine rather than getting its own copy.

I keep the existing bound computation and the DebugLog on failure. ReadVolumeSectors returns false when neither sector size divides the other, or when the arithmetic would overflow. In those cases NTFS now logs and fails instead of reading garbage. A volume sector size of 0 falls back to the device's size. Tests should cover three cases. A 512-byte NTFS on a 4096-byte device, read at a sector not aligned to a device sector, must return exactly the expected bytes. The 4096-on-512 case must still work. Sector sizes that do not divide each other must fail.